On a terminal, progress bars do not redraw reliably. If a phase starts its bar while the main loop is waiting with no time limit, the bar can sit frozen until something unrelated wakes the loop. When other events wake the loop often, the bars are redrawn on every wake-up, more often than the intended ten times a second. While a question is on the terminal, the loop still wakes on the redraw timer for nothing. Live bars should be redrawn at a steady rate of at most ten times a second, starting as soon as a bar appears.

Right now NextTimeout uses a fixed 100 ms interval whenever display.HasLiveBars() is true, and after every wake-up RunStations calls display.Tick() if there are live bars. Tick redraws unconditionally unless a prompt is showing. So the redraw rate depends on how often the loop wakes, not on the time since the last draw. A burst of events redraws the bars many times in a row. With no live bars, the loop may wait with no time limit at all.

That last case is the real bug. StartBar runs on a station's thread. It draws the bar once, but nothing tells the main thread it now has to start ticking. The main thread stays asleep, and the bar freezes at its first frame until some other event comes in. The cause is that the display holds the redraw state while the loop holds the timing, and the two never talk.

I'll move the timing into CProgressDisplay. It records when it last drew the bars. UntilRedraw() returns how long until the next draw is due, clamped at zero, or nothing when there is no live bar or a prompt is up. Tick() redraws only when the interval has passed, so the loop can call it on every wake-up. To cover a bar that starts while the loop sleeps, the display gets a wake callback through SetWake, and StartBar calls it outside the lock. This is better than keeping a fixed 100 ms tick running whenever the display is live: that would wake an idle loop forever and still not stop extra redraws. With this, NextTimeout just starts from display.UntilRedraw(), HasLiveBars goes away, and the call to Tick no longer needs a guard.

Edge cases. During a prompt, UntilRedraw returns nothing, so the loop doesn't spin; ending the prompt draws the bars again. Quiet or plain output never reports a redraw and never calls the wake. The UntilRedraw result is rounded up to whole milliseconds so the loop doesn't wake a moment early and find nothing due. SetWake still has to be connected to the main loop's own wake-up wherever the display and loop are set up, and I need to check that. While I'm in this file I'll tidy CQuestions by adding an At() helper for the repeated indexing. TakeInput should also return early when no question is being asked, since otherwise it would index stations with kNobody.

For tests, the CLI test harness needs a real pseudo-terminal as stdout so the live path runs. Its master side has to be drained on a thread, or a full buffer would block the program. A test should check that a run with a long phase shows repeated bar redraws on the terminal, and that the program finishes instead of hanging.